The fault test's case table is hard to read and extend. Every case that only needs to mark that a run ends at its start point has to spell out a do-nothing settings function and the default iteration limit first, and the few cases that change a solver setting keep that setting apart from the rest of the case's setup. I want the table trimmed so each case states only what differs from the bowl problem and the default settings, with the common "ends at start" flag reachable without filler. Coverage, expected codes and call counts must stay exactly as they are.

Right now each entry in the cases table of EachFaultEndsWithItsCodeAFiniteXAndTheCallbacksValuesThere has a `make` function that edits the Problem, expected SQP and GRG codes, an optional call count, then a `settings` function defaulting to a no-op, a `maxIter` defaulting to 50, and finally `atStart`. Because aggregate initialisation is positional, any case that sets `atStart` must also write `[] {}, 50` ahead of it. There are seven such cases, and the two exception cases even wrap onto a second line just to carry that filler. Only five cases use `settings` (the diffPert and convTol ones), and only one changes `maxIter`.

The loop calls `KVW_setDefaults()`, then `c.settings()`, then builds a Problem, assigns `bowl` to its values, and calls `c.make(p)`. Since `make` already runs after the defaults are restored, a settings call placed inside `make` takes effect just as well. A separate field is therefore unnecessary: I fold the `KVW_set_diffPert` and `KVW_set_convTol` calls into those cases' `make` lambdas, which then ignore their Problem argument, and I drop `settings` and its call in the loop. The comment on `make` should say it describes the change from the bowl problem and from the default settings, so the wider role is clear.

The one ordering difference is that a setting is now applied after the Problem is constructed and its values set, not before. That only matters if constructing a Problem reads the global settings, which I doubt but still need to check in the fixture. If it does, those five cases would behave differently and the expected code 96 with zero calls would tell me.

I also move `atStart` ahead of `maxIter`. The flag is used by seven cases and the iteration limit by one, so the common field should come first. That reduces the start-point cases to `95, 95, 1, true`, lets the exception cases fit on one line each, and turns the single iteration-limited case, the GRG feasibility-phase one, into `2, 6, -1, false, 1`. I keep `maxIter` as a field instead of folding it into `make` too, because every case carries a value for it, 50 by default, and the loop presumably applies it to each run. Folding it in would mean either repeating the default or changing how the limit is applied, which is beyond what this cleanup needs.

The risk with positional reordering is silent misassignment, since `bool` and `int` convert into each other. I have to rewrite every entry that lists fields past `calls`, leaving none in the old order. A stale `[] {}, 50, true` would no longer compile now that the lambda has no field to land in, so those cases are caught by the compiler. The case with `1` as its iteration limit is the dangerous one: it has to become `false, 1`, or the 1 would land in `atStart` and the limit would fall back to 50. Cases that stop at `calls` or earlier are unaffected.

The test's meaning stays the same: each case under both methods should produce the same codes, call counts and start-point checks as before. It passing unchanged is the check. A careful look at the reworked entries, especially the iteration-limited one, should confirm that `atStart` and `maxIter` each got the value intended.